Small partial updates of the main window are currently put on screen by a second route the program builds itself. That route only works for one exact pixel layout and must track the window's height from resize events. Partial updates should use the GL driver's copy alone.

Right now `MACIBM_copy_sub_buffer` has a second route through the `pixel_sender` state. When the window's visual matches the GL read-back layout and a rectangle is at most `kMostSentPixels`, it reads the back buffer with `glReadPixels`. It then flips the rows and queues an XImage of its own, instead of using the driver's copy. To place those rows, it keeps `window_height`, which `LIN_handleevt` updates through `MACIBM_window_configured` on every ConfigureNotify. That is a lot of state and probing (byte order, masks, depth, pixmap formats) for one layout. It also probably stalls on the read-back anyway. I am removing the whole route, not narrowing the layout check. After that, every rectangle goes through `copy_sub_buffer` or returns 0 when the driver has no copy.

Several things go with it. The declaration of `MACIBM_window_configured` comes out, along with the call in the ConfigureNotify case. `OGL_buffers_lost` and the width and height bookkeeping stay where they are. The `<vector>` and `<cstdint>` includes are no longer needed. The comment in `MACIBM_event_proc` should say only that the last frame goes on screen before the wait, or at the frame end when there is no time to wait. I still need to check that `OGL_show_drawn` matches that wording. A test should confirm that small and large sub-rectangles reach the screen the same way, that resizing still marks the buffers lost, and that a driver without the copy gives 0.